The window tests repeat themselves. The same settings text ("Region 0", black background, no remembered folder) is typed out by hand in many test fixtures and startup tests. The app-icon test checks four coloured quarters with eight near-identical comparisons. The toolbar and status-bar toggle test writes out the hide step and the show step separately. I want this repetition gone so that a change to the plain settings happens in one place and each check reads as data. The tests must keep checking exactly what they check today.

In this file, the About test's SetUp writes the literal string "Region 0\nBkgndClr 0 0 0\nLastOpenDir -\n" before it starts the viewer. The same literal appears in the desktop, startup, commands, toolbar-dock and file-open tests. WindowFixture is about to gain a shared constant for it, kPlainConfig, so here I replace the literal with that name. I keep the SetUp override rather than moving to the new PlainViewerFixture. That fixture also calls WritePalettes, and the About test does not write palettes today. Switching it over would quietly change what the test sets up.

The icon test takes the average colour of each quarter with QuarterColour. It then asserts that one channel beats another by a margin. Yellow is checked as red and green each over blue by 60. Red is checked over green and over blue by 60. Green is checked over red and blue by 40. Blue is checked over red by 60 and over green by 30. I turn these into a table of part name, column, row, leading channel, lower channel and margin, and loop over it with one EXPECT_GT. Each entry must match the old comparison exactly, including the asymmetric 30 for the sphere's blue over green, or the test would loosen or tighten without anyone noticing.

One small gain from the table is that each failure now names the part, which the old lines did not do. Every quarter is sampled twice, which is cheap. The transparency check on the corner and the icon-bundle count stay as they are.